Closing the modeless report dialog leaks the PNG bitmaps that `SetButtonPng` puts on its buttons. A button does not own its image, so each open-and-close cycle leaves GDI objects alive. The images should be freed when the dialog goes, and the dialog test should check that the live bitmap count returns to where it started.

Today `SetButtonPng` loads the PNG into an image, detaches the HBITMAP and hands it to the button with BM_SETIMAGE. Nothing ever deletes it. `ModelessDialog::OnDestroy` only forwards to `UIDialog::OnDestroy`. A push button does not delete its BM_SETIMAGE bitmap when it is destroyed, so every bitmap set this way outlives the dialog.

I'll add a companion helper next to `SetButtonPng` that takes a dialog and a list of button IDs. For each button that exists, it sends BM_SETIMAGE with a null bitmap. That call returns the image the button held, and the helper deletes it if it is non-null. Taking the image back this way needs no separate table of handles, and a missing button or a blank button is skipped. The header needs <initializer_list>. `ModelessDialog::OnDestroy` calls the helper with its seven image buttons before the base OnDestroy, while the child windows still exist. The dialog test should record `KelvoLiveBitmapCount` before the run and expect the same count after.